When LAUNCHER_TRACE is on, the trace copies values from the shim file, the environment, PATH entries and the command-line arguments into its output. If one of those values holds a carriage return, a line feed or an escape sequence, it can break the trace onto a new line that looks like a real one, such as a false "trace: found" line, or it can clear the screen. Each control character should appear in the trace as a visible \xHH code. A backslash that comes just before an "x" should also be shown as \x5C, so that every \x in the trace reads only one way.

Today the trace probably writes these values byte for byte, so a CR LF in a variable ends the current trace line early. Whatever follows then looks like a new line of its own. I want one escaping rule applied everywhere a value reaches the trace: the "set" line for env, the "append to PATH" line for lib, each candidate path built from a PATH entry, and the final command line. I still need to check each of those call sites, so that none of them skips the rule.

Control bytes become \xHH, and that includes 0x7F as well as everything below 0x20. Printable bytes such as "~" stay as they are. I could escape every backslash, but Windows paths are full of them, and the trace would become hard to read. Only a backslash followed by "x" is ambiguous, because it could be mistaken for the start of an escape. So only that one becomes \x5C, and C:\app\x shows as C:\app\x5Cx. A backslash before "t", as in the \x1B\tool.com candidate, stays plain. Values pass through unchanged; only what the trace shows is escaped.

The test puts a control byte into every one of those places but lib, which gets a backslash before "x" instead. It uses a variable with CR, LF, ESC and a faked "trace: found C:\xevil.exe". It adds a PATH entry C:\e followed by ESC, an argument with BEL, 0x1F, "~" and 0x7F, and lib = x. The directory with the ESC in its name does not exist, so the candidates under it probably fail with Windows error 3 rather than 2. That is why I add a second expected message for error 3. The expected trace also pins down that the search keeps going after that entry. It passes the launcher itself in C:\onpath and still finds C:\tools\tool.exe.